The network test world (six teams, 100 players, server role, arbiter, and player links at teams 1 and 2) is built inline in one fixture's SetUp. Other network tests need the same starting world, so it should be available from the shared test helpers and not copied.

Today the WeltNetz fixture's SetUp does the setup itself. It calls Test_Teams_Anlegen(6) and Test_Spieler_Anlegen(100). It sets Netz_Rolle to 2, calls Teamspieler_Init_Listen and Richter_Init, and links players 0–19 to team 1 and 20–24 to team 2 through Teamspieler_Kommt_Oder_Geht. New tests, probably for the client's questions about the server's world, will want exactly this world. Copying these lines would let the copies drift apart.

I'll move the sequence into an inline helper in the shared test header, next to Test_Bank_Loslassen and the other helpers. The header has to include the teamspieler header for the calls. A header helper fits better than a base fixture because gtest fixtures of different kinds can all call one free function. The fixture's SetUp then becomes a one-line call. Its TearDown stays as it is, so the cleanup still belongs to each fixture. The existing WeltNetz tests should pass without change, which shows the world they get is the same.